clang-tidy's bugprone-branch-clone check flags the SizeT case in EmitNumber's signed and unsigned switches, because it looks like the branch before it. The branches are not the same, since each reads a different type with va_arg. The lint run should be clean without changing any formatting behaviour.

In EmitNumber, the signed switch has a LongDouble case that reads a long long and a SizeT case that reads a std::size_t and casts it to long long. The unsigned switch does the same with unsigned long long. Both branches in each pair call print with the same result type, so bugprone-branch-clone probably treats them as repeated bodies. But va_arg has to be given the exact type that was passed, and std::size_t need not be the same type as long long. Merging the cases would read the argument as the wrong type, so the branches must stay separate.

So I'll suppress the check rather than restructure the code: a NOLINTNEXTLINE(bugprone-branch-clone) before each SizeT case, with a comment saying the branches differ in the type va_arg reads. That keeps the suppression narrow and explains it. Formatting behaviour does not change. The main check is a clang-tidy run with no warnings on these lines; existing tests for size_t and long long directives should still pass.